The main window's "Поля документов" (document fields) and "Каталоги" (catalogues) reference actions don't yet open anything useful. Choosing either should open the matching reference book as a modeless window beside the main window. It should show its data, carry the right title, and leave the main window usable. Users need these to look up and maintain the fields and catalogues that documents are filed under.

The main window is getting handlers for actShowFieldRef and actShowCatalog, plus one for the document-type book. The reference grid, refs::TfrmGridRef, already exists as a window. I want each action to build that grid over the right table, title it "Поля документов" or "Каталоги", and call show() instead of exec(). A modal exec() would block the main window and would also hang a test that triggers the action. Loading or database failures should go through a shared reportErrors wrapper that takes a std::function, so they surface as messages and don't escape the slot. I would rather not wrap each handler in its own try block.

The startup test should pin down the visible behaviour. For each action it triggers, then searches QApplication::topLevelWidgets() for a visible TfrmGridRef. It checks that the window exists, has the expected title, is not modal, and has a view whose model holds at least one row from the sample data. It then closes the window so the next action's search finds only the new one. Finally it asserts that no UI messages appeared, so a swallowed error can't pass as success. Whether the grid parents itself to the main window or stays top-level still needs a look, since the test relies on it appearing among the top-level widgets.